The Windows build now reads and writes a settings file, so the settings tests have to build and run there too. The settings-folder test cannot be compiled on Windows today, because it uses a POSIX named pipe. The other rejection cases should still be checked on Windows, and the pipe case should still be checked on the other platforms.

The test AFileThatIsNoSettingsFileGivesOneLineAndTheDefaults sets up three paths: a folder, a named pipe made with ::mkfifo, and an oversized file. It puts them in a fixed const array of pairs and checks that each one gives a single error line and the defaults. mkfifo comes from sys/stat.h and has no Windows counterpart, so the test file fails to compile there. That used to be harmless because the Windows build had no settings file. Now that build reads and writes AppData\Roaming\Ulvaren\settings.ini through ReadSettings and WriteSettingsFile, so these tests should run on Windows as well.

I plan to change the fixed array into a std::vector with the folder and large-file cases in it. On non-Windows builds I add the pipe case under #ifndef _WIN32, and I also guard the sys/stat.h include the same way. I considered skipping the whole test on Windows, but that would throw away the folder and size checks, which apply there just as well.

One thing still needs a look: unistd.h is still included without a guard, and it may not be present on MSVC. The ASSERT on mkfifo's return value stays in place, so on POSIX a failure to create the fifo still stops the test at once.